Loading a glyph onto a key reads the image file from disk every time. It also rebuilds the key's disabled look every time, even when the same glyph was loaded a moment earlier. A host of a network game can ask for the same glyph thousands of times, so this is wasted disk and image work. It also fails once the file has gone.

Wanted: a glyph and its disabled look are made once and then reused from memory for any key that asks for the same file, even after the file is deleted. Loading the same glyph onto a key again leaves that key untouched. The memory held for kept pictures must also stay bounded instead of growing with every new name.

Today loadGlyph calls readGamePicture(gameFile, true) and hands the image to FlatButton::setGlyph. That setter stores the image, recomputes disabledGlyph_ with embossedGlyph, and calls update(). So every request goes back to the file. Every request also builds a fresh emboss and repaints the key, even when nothing has changed. Pictures already go through PictureStore, keyed so that a file is read once, but glyphs bypass it. PictureStore::keep also has no limit: made_ only grows.

I plan to give PictureStore a second map of glyph pairs, holding the image and its disabled look, with findGlyph and keepGlyph beside find and keep. MainWindow gets a gameGlyph helper that builds the key from the absolute file path plus pictureScale_. The scale goes into the key because a glyph read at another scale probably differs. I also want a capacity, MostKept. When a map is full, it is simply cleared before the next insert. Proper LRU eviction is not worth the complexity here: the working set is small, and clearing keeps the latest entry and bounds each map at MostKept. With the two maps together, kept() can never pass twice MostKept. keepGlyph returns a reference into the map, so the caller must use it right away; a later clear would leave that reference dangling.

FlatButton needs a setGlyph overload that takes an already-made disabled image. It should return early when both cacheKeys match what it already holds, so loading the same pair again neither assigns nor repaints. The existing one-argument setGlyph can forward to the new one with embossedGlyph, so other callers keep working.

Tests need to pin down four things. After the first load, deleting the file must not make later loads throw. Both the same key and another key must carry glyphs with identical cacheKeys, which shows the QImage data is shared and not rebuilt. The bound test should insert three times MostKept names into both maps, assert kept() never exceeds twice MostKept, and check that the last name is still found in each map. The test file now needs the FlatButton header.